In the test fixture that hand-builds a skin, the 4×4 magenta key patch in the corner of the base image is painted with a nested pixel-by-pixel loop. That is noisy for what it does. Express it as a single rectangle fill so the fixture reads at a glance, with the same image produced.

HandMadeSkin builds a grey base image with filled() and then sets each pixel in the 4×4 square at the origin to kMagenta through two nested loops over x and y. It then saves the result as base.bmp. The loops only fill a rectangle, so the fixture gains nothing from spelling them out. I will replace them with a temporary QPainter on the image that fills the rectangle at (0, 0), size 4 by 4, with QColor(kMagenta). That needs the QPainter include. The painter is a temporary, so it is destroyed at the end of the statement, before save() runs, and the painting is finished by the time the file is written.

One edge case is whether painter output matches setPixel exactly. kMagenta is opaque and fillRect is an axis-aligned integer rect, so there is no antialiasing or blending, and the pixels should be identical. The framedPicture helper in another test uses the same idiom. The existing skin tests that read base.bmp stay as the check, and no new test is needed.